The rating recalculation test that checks no run statement scans a table only runs against a site stripped down to its primary keys. Real sites keep the schema's secondary indexes, and there the server may choose other plans. So nothing confirms the indexed case stays scan-free. The check is also stricter than it should be. It rejects lookups through a non-unique key, and it rejects reading a run's own small grouped rows in full. I want the same guarantee checked on both an indexed and an unindexed site, without flagging plans that cost only what the run itself costs.

Today the test builds one database, "rat_plan", and calls dropSecondaryIndexes on it. It fills the tables with thousands of rows each and analyzes them. It then turns on the server's general log and runs recalculateRatings with runs of 500. It reads back every Query logged by connections to that database and replays the temporary-table statements. Each statement containing " between " is run through explain. For every row of each plan it expects an access type of range, eq_ref or const. At the end it expects 18 + 12 + 12 + 6 + 12 runs. That only proves something about a schema that no installed site has. Once the secondary indexes are present, the optimizer has more choices, and a regression there would go unnoticed.

I will wrap the whole body in a loop over indexed true and false. Secondary indexes are dropped only in the false case, and a SCOPED_TRACE names the case so a failure says which schema it came from. I prefer this to a second test because the data, logging and explain logic would otherwise be copied verbatim, and the two would drift. I also prefer it to a parameterized fixture, which is more machinery than two cases need. The TestDatabase, window, runner and log capture all live inside the loop body. Each case therefore gets a fresh database and restores general_log and log_output before the next one begins. The run-count expectation moves inside the loop too, because both schemas should produce the same 60 runs.

Allowing both schemas means loosening what counts as reaching a table through a key. With secondary indexes present, joins probably go through non-unique keys on columns like BASECODE or USERCODE. Explain reports that as ref, which is a keyed lookup and not a scan, so ref joins the accepted types. The other case is a derived table. When a run groups its own rows in a subquery, explain shows a table named like "<derived2>". When an index exists the grouping can read through it; without one the server may not. Either way, that derived result holds only the run's own rows, so reading it whole costs what the run costs. I will skip plan rows whose table starts with "<derived" rather than accept ALL in general. Accepting ALL would hide exactly the full scans of base tables that this test exists to catch. I will also read the table name once and reuse it in the failure message.

There are some edge cases. ASSERT_EQ on the outcome status returns from the whole test, so if the indexed case fails, the unindexed case is skipped. That is acceptable because later checks would be meaningless anyway. The bigger concern is mysql.general_log. It is a table that accumulates, and the lookup filters connections by "% on <name> %". If t.name() is the same in both iterations, the second case would also pick up the first case's statements. That would double the run count and replay stale temporary-table statements. I still need to check that TestDatabase gives each instance a distinct name, or otherwise clear or bound the log between iterations.

Nothing outside this test has to change for it. It relies on the existing TestDatabase helpers, setCoefficients and recalculateRatings as they are.

The test should pin down three things for each schema. First, the recalculation finishes. Second, every statement in every run reaches each real table by range, eq_ref, ref or const, with only derived tables exempt. Third, the run count matches the expected 60, so that a silently empty log cannot pass.